The C++ sources do not follow one layout. Some break long expressions with the operator at the start of the next line. Some put one space before the closing-namespace comment. Some spread trivial switch cases over three lines. Others are written differently. This makes diffs noisy and reviews slower. I want the code reformatted to one agreed style across the project, including this helper program and the tests. It must be a whitespace-only change, so no behaviour changes, and later formatting runs should leave these files untouched.

In `ler`, the SELECT for each table in `kTabelas` is built by concatenation. The continuation line starts with `+ ordemDaChave(db, tabela)` and is aligned under the string. The final check chains `fflush`, `fsync`, `fclose` and `rename` with `||` leading the wrapped line. The `SQLITE_NULL` case of the column switch takes three lines for one `snprintf` and a `break`. The namespace closes with `} // namespace` and a single space. None of this is wrong, but it conflicts with the style the rest of the project is moving to: trailing binary operators, two spaces before trailing comments, short case labels kept on one line, and long call arguments placed one per line.

I am applying that style mechanically, not hand-editing, so every file ends up in the same state a formatter run would leave it. The test sources get the same treatment. Long initializer lists there go to one element per line when they don't fit. Empty class bodies become `{ }`. The wrapped `executaSql` call breaks after its first argument, and the `QStringLiteral` assignment breaks after the `=`. Ternary chains and `&&` chains are realigned the same way. Doing it all at once keeps the churn in one place.

The risk is changing meaning while moving tokens. The `||` chain must keep its short-circuit order, so `rename` still runs only after a successful `fclose`. The one-line `SQLITE_NULL` case must still end in `break` so it does not fall into `default`. The concatenated query string must stay byte-for-byte identical. No new test is needed beyond the existing suite still passing. A formatter check reporting no differences would pin the layout down from here on.